Every datagram the UDP receive loops (WAN and LAN) read is turned into dotted text and a port right away. Stream packets then go to the session manager, which probably has to parse that text again to find the right session. That costs work on every packet on a hot path. Receivers should be able to get the sender as a numeric address and pass it on as a number, while the old text interface keeps working for existing callers.

Today `VYUDPSocket::ReceiveFrom(std::string&, u16&, ...)` calls `recvfrom` into a `sockaddr_in`. On success it runs `inet_ntop` and `ntohs` to fill `ip` and `port`. Both receive loops call this on every datagram, even though only the log lines and the control path need the text. The stream path hands the text straight to `PushInRTSData`. The fix is to add a second `ReceiveFrom` overload that fills a `VYPeerAddr` built from the raw `sockaddr_in` with `VYPeerAddr::Of`. The old text overload then becomes a thin wrapper: it calls the new one and, only when the result is not -1, sets `ip` and `port` from `from.Ip()` and `from.Port()`. That keeps one `recvfrom` path and the same "untouched on -1" contract. I leave the new overload non-virtual, and the old one stays virtual so existing overrides still work.

The loops then switch to the numeric overload. `ReceiveData` takes a `VYPeerAddr`, and LAN keeps its port-zero guard through `from.Port()`. Control packets still get text for `PushUDPDataBH`. A test should pin down that a numerically pushed item reports the same key, IP and port back, and that text pushes carry no number. It should also check which strings `FromText` accepts, for example that "10.0.0.05" and "host" are rejected.